Today the updater passes the instrument connection around as a bare number. The connection dialog returns an index, the update sequence and the job thread take an index, and for transports that find their instrument by themselves the number is read from resource string 408, parsed like a C %i. That is fragile: odd strings, octal and overflow all need rules. It also means a port picked on the command line can still bring up the dialog. Wanted: each transport keeps its own choice of device. The dialog appears only when a port is still to be chosen, and string 408 plays no part.

Right now the run seams in these tests follow the index model. The chooser returns an int with -1 meaning "given up", and updateSequence receives that int. RunRecord stores it in sequenceIndex, starting at -1 for "never ran". startJobThread takes an index too. For a preset transport the index comes from resource 408. The PresetIndexTest table pins that parse: "0x10" gives 16, "010" gives 8, "08" gives 0, "COM3", "-2", a missing entry and an overflowing value end the run without the wizard. To reach that path, makeRs is a template over Preset so that a one-entry presetRs table can offer an RS driver that behaves as preset.

The root of the trouble is that the index means nothing on its own. It only makes sense against a port table that the driver enumerates, and a second source of it, resource 408, has to be parsed with C's rules. The other tests in this change already point at the replacement. The RS driver now records a DeviceSelector through usePort or the connection dialog and reports it through choice(). runConnectionDialog returns a bool and sets that choice only when the answer is in range. So the driver owns "which device", and the application only needs to know whether a choice exists.

I could keep the int and treat it as a dialog-only return value. That would leave two sources of truth, though: the index and the driver's selector. It would also keep the preset parse alive for nothing. Going to a bool chooser and a parameterless updateSequence and startJobThread removes both. The driver then decides alone what it connects to. The preset notion in the test doubles collapses to the ScriptedDriver's third argument. RS gets 0 and probably needs a port. HID and CDC get 1 and probably find their instrument themselves. makeRs no longer needs to be a template, and presetRs goes away.

The edge cases move. The parse cases vanish along with their test, since 408 is no longer read. The stray 408 settings in the no-driver test and the thread-failure test go too. What matters now is when the dialog runs. RS with nothing chosen should ask once. RS with a port already chosen should ask nothing, which I stand in for with choose on a path before the run, since the command line probably goes through the same call. HID should never ask. An unknown transport like "XYZ" still has no driver, so the dialog still chooses and the run goes on when it answers true. A dialog answered false still ends with -1 and no wizard. The thread-launch failure still ends with -1 and a sequence that never ran.

Besides this file, the Application run logic needs the new signatures and the "ask only if needed" rule. So do the connection-dialog code, the job exchange's startJobThread, and the ScriptedDriver test double. All of these need a look for every caller that still passes or expects an index.

The tests should pin down three things. First, the three-row table of transport, already-chosen flag and expected chooser calls, where every row runs the sequence and returns 0. Second, the full run: it clears abort and then sets it, calls the chooser once for RS, and runs the sequence with abort seen as 0 at its start. Third, the give-up and thread-failure paths, where sequenceRan stays false and the wizard is not shown. RunRecord keeps sequenceRan as an atomic bool because the sequence sets it on the update thread.